The command-line test files are cluttered. Each one sits in the top-level quillbox namespace and then pulls in helpers from the shared test-support namespace. It does this partly with a block of using-declarations (items, joined, kSep, Outcome) and partly by writing clitest:: in front of every other helper (flattened, fileContents, Device, fs, spawnQuillbox, CommandLineFixture). The prefixes make long assertions harder to read, and the list of using-declarations has to be kept up to date by hand. Every support helper should be usable by its bare name in these tests, and no test's behaviour should change.

Right now the history test file opens namespace quillbox and an anonymous namespace inside it. It brings four support names into scope with using-declarations: items, joined, kSep and Outcome. Everything else from the support header is still written with the clitest:: prefix. That covers the fixture base, CommandLineFixture, and also flattened, fileContents and Device. The split is arbitrary, since only some helpers got a using-declaration. As a result, assertions like the one comparing the laptop's export with the exported file carry noise that pushes them past a comfortable width. The command-line test file has the same pattern, with fs and spawnQuillbox on top of that.

The simplest consistent fix is to put the test files themselves inside quillbox::clitest, using the C++17 nested namespace form. The anonymous namespace inside stays as it is. Ordinary lookup then finds every support helper directly, so the using-declarations for items, joined, kSep and Outcome can go. Every clitest:: qualifier can be dropped as well. I also keep everything from the enclosing quillbox namespace, because lookup still reaches the outer namespaces. Any production types the tests name without qualification still resolve.

One alternative is to add more using-declarations, one per helper. That keeps the bookkeeping problem and just makes the list longer. Another is a single using-directive for clitest inside quillbox. That works, but it is looser: it scopes things less clearly than saying plainly that these tests belong to the clitest suite. Putting the tests in the namespace matches what they are, users of the support header. It also spares us any per-name upkeep when a new helper is added.

The edge cases are about name lookup. Json stays as a local alias for nlohmann::ordered_json. kListKeys and the fixture helpers (store, stored, versions, newest, change, inCloud, valueOn, okOn) belong to the test class or to the anonymous namespace, so nothing changes for them. I need to check that no name in clitest clashes with a name the tests expect from quillbox. A clitest helper would now hide an outer quillbox name with the same spelling, and that could quietly change which function a call binds to. The names used here look distinct, but it is worth building and grepping to confirm. Unqualified fs in the command-line test now depends on clitest providing that alias, which it does, since it was already written clitest::fs. The closing brace of the outer namespace needs its comment updated to quillbox::clitest so it still matches the opening.

The same conversion applies to each test file that includes the support header. The command-line test file gets the same treatment, including its spawnQuillbox call and its Device construction. I should probably also check whether any other test file still uses the old prefix style, so the suite ends up uniform. The support header itself needs no change.

No new test is needed, since this is purely a change of scoping. What matters is that the suite compiles and that every existing expectation still passes with exactly the same strings. Examples are the restored task list "1 [ ] a|2 [ ] b|3 [x] a", the export forms line, and the import summary. Those results show that each bare name resolved to the same helper as before.